Some add-generators cannot handle every image, for example because of its size. Today there is no way for such a generator to refuse before the shared add-generator path creates and copies a new document. That can leave a half-made document behind. Generators need to reject unsuitable images up front, before anything is created.

Today runAddGenerator takes the current document and returns false if it is gone. It then calls DocManagement::CreateNewDocument and CopyDocument into the new slot. Only after that does generate run on the copy's main plane. A generator that finds, inside generate, that the image is unworkable can only throw once the new document already exists. Its caption, display and cleanup then depend on the exception path. The checks need S's Xmax and Ymax, which generate does not see directly.

I'll add an optional callback, refuse, taking Xmax and Ymax. It is defaulted to empty in the header, so existing callers compile unchanged. It is called after the alive check and before the document is created, and it raises rather than returns. I pass the two bounds instead of the whole document to keep the interface narrow. A test should pin down that a throwing refuse leaves no new document, and that an empty refuse behaves as before. The new star-field generator is probably the first caller.